Every rule the parser reads is currently filed in the engine under a default name, compiled into the network, then pulled out and cleared before parsing starts. That costs a compilation and a removal per rule and needs a workaround for name clashes. Parsed rules should instead stay out of the engine until they are complete. They should still belong to the engine and take its rule number and default name.

Today `TRule(owner)` calls `SetEngine`, which takes a rule number and sets the default name `Rule_N`. It then calls `RegisterRule`, so the rule is filed and probably compiled right away. The parser's `NewParsedRule` works around this in a few steps. It forces the duplicate policy to dcIgnore so a default name cannot displace a user's rule. It `Forget`s the rule and `RemoveRule`s it from the Rete network. Then it clears patterns and bindings under an update guard. All of that is wasted work, done once per rule.

I will add a tagged constructor, `TRule(owner, TUnfiled)`, and factor the body of `SetEngine` into a private `JoinEngine(engine, file)`. That function takes the free notification, the number and the name, and registers only when `file` is set. `SetEngine` keeps its unregistering of the old engine and calls `JoinEngine(engine, true)`. `AddParsedRule` then calls `engine.RegisterRule` instead of `Rules().Add`, so duplicate policy, compilation and the OnAddRule event happen once, on the complete rule. Tests should check that a parsed rule is not compiled or visible before it is added. They should also check that a default name cannot displace a user's rule of the same name, and that deleting a failed rule does not disturb the engine.